Several screen test suites each carry their own copy of the same fixture setup: reset the test screen, open an 800×400 window, set a 16-pixel font or a 100×25 text grid, and reset again on teardown. These copies have already drifted apart. The suites should share one setup so that every test starts from the same known window.

In this file the Widgets fixture derives from ::testing::Test. Its SetUp calls st::reset, asserts that SCREEN_OPEN(800, 400, 32) returns 0, calls fonts::SET_VXFONT(16) without checking the result, and parks the mouse at 790,390. Its TearDown calls st::reset. The other suites repeat the same steps, but some assert the font result, some ignore it, and some call TEXT_WIDTH(100, 25) instead. I will move the common part into a shared base fixture, testsupport::WindowTest, in a support header that each test file includes. That fixes the drift in one place, where a per-file macro would not. Widgets then derives from it, and its SetUp calls WindowTest::SetUp first and parks the mouse afterwards. Its own TearDown goes away because the base handles the reset.

Fixtures with no extra state, such as Grid and Keys, become plain aliases. Before, one Grid suite set the font and another set the text width, so I need to check what grid each suite expects from the shared setup. One Grid test now checks explicitly that SET_VXFONT(16) returns 1 and that this gives 25 rows, which records the baseline that used to be implied by the fixture. Widgets still has to see the mouse parked after the base setup runs. An ASSERT that fails inside the base SetUp will not stop the derived SetUp from continuing, so that path probably needs a look.